The test helper that launches the installer under test can only run a program by its quoted path, with nothing after it. Tests now need to start other programs with command-line arguments, while still getting the same handling: wait for exit, and termination when the object goes away.

Today `Installer(const std::wstring&)` just delegates to the token constructor with a null token. The token constructor builds the command line as the quoted path alone and calls `CreateProcessW`, or `CreateProcessAsUserW` when a token is given. There is no way to append arguments. I want an optional arguments parameter on the plain constructor, defaulting to empty, so existing callers compile unchanged. So I move the body into a private `start(path, arguments, token)` that both constructors call, with the token path passing empty arguments.

The arguments are appended right after the closing quote with no separator. Callers therefore have to supply their own leading space. The header comment should say that arguments come after the quoted path. A test should start a program with arguments and check its exit code through `waitForExit`. It should also confirm that the default form still launches the installer as before.